The database layer's sources are wrapped and laid out unevenly. Some declarations break at a narrower column than others, and some namespace closers carry no label. We want one consistent formatting style across the layer, so diffs stay readable and style noise stops turning up in reviews.

This header mixes two conventions. The NormalizeDateText overload taking settings and today is wrapped onto a second line as if the column limit were narrow. The closing brace of the nested detail namespace has no trailing comment, yet later in the file the anonymous namespace and others elsewhere in the layer carry one. The neighbouring sources have the same drift: one-line case labels, statements split well before a wider limit, and unaligned trailing comments. The cause is simply that nothing enforces a single style.

I want the whole layer reformatted under one wider column limit. That means joining declarations that now fit, aligning trailing comments, and labelling namespace closers as "// namespace detail". Hand-fixing only this file would leave the others inconsistent and would drift again. The changes are layout only, with no semantic edits, so the existing tests should pass unchanged.